Frame interpolation blends a drawn primitive toward where the earlier frame had a matching one, even when the two are far apart. A wide sprite that wraps across the screen, or one reused for something far away, gets smeared through a halfway position that never existed. The residual-motion pass should treat a look-alike that leaps beyond a display-relative distance as a jump and leave it exactly as drawn. Ordinary slides within that distance should still be blended.

Today ResidualMotion::blend pairs each replayed entry with its look-alike in the earlier frame and moves it toward the midpoint, returning how many it moved. The only bound is whether the two still look alike, and a large bar of 200 by 100 overlaps its old footprint even after a big jump. So a wrap of 120 across, or a drop of 81, reads as motion and gets blended. The other motion paths in the project (GTE control blending, view poses, transform rules) are getting a shared notion of jump bounds, a third of the display across and in depth and a third down. For 320 x 240 that is 106.7 and 80. Residual motion should use the same bounds so that all the paths agree.

I pass a JumpBounds into blend rather than hard-coding pixel limits. The display size varies, and a fixed threshold would be wrong at other resolutions. It would also drift from the camera and object rules. Any caller of blend has to supply the bounds, probably from the current display mode. A jumping pair should count as not moved and keep its drawn vertices. I must not fall back to some partial blend.

The test pins down the edges with the 320 x 240 bounds and t = 0.5. A slide of 100 across moves halfway to 50, while a wrap of 120 stays at 0 with zero moved. Down is exactly bounded: 80 blends to 40 and 81 stays at 81. That makes the down limit inclusive.